Moving a downloaded screenshot into the vault currently reports its result through a bool plus two out-parameters: the vault name it got and an error string. This is clumsy and easy to misuse. The move should hand back either the name it got or the reasons it failed, as one value, the way other checked results in the codebase are shaped. Callers should still log why a move failed.

Today ScreenshotIntake::moveIntoVault returns bool and fills the QByteArray vaultName and QString error out-parameters. apply declares both locals up front, reads vaultName on success and appends error to the log on failure. Inside, it tries numbered names. It succeeds when rename works. It fails with the rename's errorString when the target still doesn't exist afterwards. If every name is taken it fails with "File already exists". Nothing ties each out-parameter to the outcome it belongs with.

I'll return base::Checked<QByteArray> instead, pulling in base/Checked.h in the header. Each exit becomes good(name) or failed(message). apply tests ok() and uses value, and on failure it logs problems joined with "; ". For a single failure message the log text should probably read as before. A test should pin down three things. A taken name gets a number. A failed rename reports its error. When every name is exhausted, the result is "File already exists" and no VaultName is set.